The enemy test fixture creates the global game data whenever none exists, but never destroys it on teardown, so the allocation outlives the fixture and can leak into other tests. Each fixture should free game data it created itself. It should leave alone game data that already existed. A dangling-else style warning in the gib-direction check also needs silencing.

Right now the fixture's setup calls CreateGameData when GetGameData returns null, then resets the contents with a fresh GameData. Teardown clears the object groups, resets gamemenu_ and levelScript_, and calls DestroyCoreGlobals, but nothing ever calls DestroyGameData. So the first test to run leaves game data allocated for the rest of the process. I can't just call DestroyGameData unconditionally, because if something outside the fixture set the game data up first, the teardown would tear down state it doesn't own. So I'll record in a member flag whether this fixture did the creation, and destroy the game data in teardown only when that flag is true. I'll place the destroy before DestroyCoreGlobals, which mirrors the reverse order of setup. I should probably check whether anything else holds a pointer to the game data past teardown.

Separately, in DeathBurstsIntoGibsOnlyForBlood the EXPECT_NE sits as the lone body of an if without braces. The gtest macro expands into its own if/else, so compilers warn about an ambiguous else. Adding braces fixes that without changing behaviour. To cover the lifetime fix, a test run under a leak checker should show no leftover game data, and repeated fixtures should still find fresh game data each time.